Several desktop tests each repeat the same opening by hand: pick a tab, let input settle, focus the window's hidden cursor, then press keys. The copies drift. For example, they focus the cursor even on tabs keyed without a mode. The opening should exist once and be shared, so every test starts the same way.

Today `typeInto` in DesktopTest sets the tab control's current index and settles input. It calls `focusHideCursor` only when the shown tab is not `keyedWithoutMode`, presses the keys, and then checks which box got the focus. Tests in other files, such as the entry-date, keys-back and typed-cell tests, copy the first half of that by hand. They call `focusHideCursor` with no check at all. Those copies don't follow the keyed-without-mode rule, and any future fix to the opening has to be made in each of them.

I'll move the tab, settle, focus and key steps into a helper that `typeInto` calls before it checks the box. The copied tests then call the helper and keep their own assertions. Those tests check something other than "a box named X got focus", so `typeInto` doesn't fit them. I'll add a comment explaining the condition: a tab keyed without a mode gives the focus to its first box itself. Other tests with the same hand-written opening probably exist and still need a look. The converted tests should still reach the same focus names, such as txtJournal(1) and dbcInvoice(0).